The point-line and whole-line scanners only work for a bounded number of values per line. Asking for more numbers than the scan memo can hold, or scanning a whole line that has more words than that, currently misbehaves instead of returning the numbers. Callers with wide lines need these calls to work. The result should be the same correctly rounded values, read the same way, for any count of at least one. Lines within the limit must keep their current fast path and speed. The documented contract should describe the new range.

Today `scan_classified` walks the words it finds through the space masks and, for each word index `k`, fills in `memo.shapes[k]`. That array has room for `SF7_MAX_LINE_NUMBERS` shapes, and the header comment promises callers only 1 to that many values. In whole-line mode, the only stop is `k == limit`, which returns nullptr when there are more words than values. Nothing stops `k` from going past the memo's capacity when the line, or the requested count, is larger. On the point path, `scan_point_fast` sends any count other than the six-column case to `scan_point_with<0>`, which reaches the same loop. Either way, a large enough count writes shapes beyond the end of the array.

I want to keep the memo fixed-size, not grow it, because the fast path relies on it. Anything over the limit should go to the character-at-a-time readers that already exist. For point scans the count is known at entry, so `scan_point_fast` can send `values.size() > SF7_MAX_LINE_NUMBERS` straight to `scan_point_general<0>`. In whole-line mode, the number of words is only known while scanning. So inside the loop, once `k` reaches the limit (and after the existing too-many-words check, which keeps its precedence), I restart with `scan_line_general` from the line start. That function needs the buffer end, so `scan_classified` gains an `end` parameter, and both calls in `scan_line_classified` pass it along. Restarting wastes the partial work, but only on these rare wide lines. The header comment changes to "at least 1", noting that larger counts skip the memo.

Tests should cover several cases. A line with exactly `SF7_MAX_LINE_NUMBERS` numbers should still go through the memo. Lines one past that limit should give values identical to `scan_numbers_exact`, in both point and whole modes, and for lines short enough to classify in 128 bytes and those needing 256. A whole line with more words than values should still return nullptr. Other callers of `scan_classified`, if any, probably need a look for the new argument.